Macro body substitution misses two cases. A parameter or local name written right after "_", "." or "?" (as in a `_\1`-style label) is not replaced, because the scan swallows the prefix into one longer name. And when a local label is replaced, the blanks eaten to keep columns aligned can leave it touching the next word: "done  rts" expands into one name such as "done0001rts". Both cases should assemble as written.

Right now AddBodyLine starts reading a name wherever IdentifierStart accepts the character, and that includes '_', '.' and '?'. So in "_count" the whole thing is read as one word and compared against params and locals. It never matches "count", and the parameter stays unreplaced. My fix is to start a word only at a letter, so the prefix characters are probably copied through by the existing non-name path. IdentifierChar still accepts '_', '.', '?' and digits inside a word, so "a_count" stays one name and is not split. A side effect is that a name such as ".loop" is now looked up as "loop" after a copied dot. That is the intended behaviour.

The second problem is in the locals branch. "\?" later becomes four digits, so the code removes up to four following spaces to keep the rest of the line in its columns. With "done  rts" it removes both spaces and glues the label to the mnemonic. I'll count the run of blanks, capped at four, without moving the pointer. If at least one blank was found and the character after them is an IdentifierChar, I keep one back. A single blank before a word is then kept. A run of up to four blanks ending in a comma, a semicolon or the end of the line is still removed in full. Alignment loses one column in the word case, which is better than a wrong name.

Tests should cover a parameter after an underscore, a parameter after a dot, and "done  rts" keeping exactly one space. They should also cover "done rts" keeping its single space, four or more blanks before a word, and a local followed directly by ",x" or the end of the line, where nothing changes.